The form's settings store is public, so the splash form, the recording control and the panel window each reach into it and read or write the player's sound and system choices in their own way. The player's saved choices should be handled in one place, and the rest of the program should not touch the store directly.

Today TForm1 exposes SettingsStore_ in its public state section, right beside G. The splash form reads "SoundMode" and "System" from it and writes them back, including the rollback to -1 when sound fails and the "FirstRun" flag. The recording control reads "System" to fill in the recorder options. Each caller keeps its own null check and its own code mapping. Making the member private and granting access only to PlaySession puts the choices behind one owner. The compiler then rejects any stray access, and that is stronger than a comment.

I could add public accessor methods on TForm1, but that would keep the store open to everyone. A friend declaration keeps it closed to all but the session. The callers have to move onto session calls: the splash form uses StoredSoundMode, StoredSystem and Play, the recording control uses StartRecording, and the panel window takes a PlaySession. Tests should check that the stored codes round-trip, that failed sound resets the codes to -1, and that the first-run warning shows only once.